The SharedQuery tests still use bare standard mutexes and condition variables with "guarded by" comments, so the compiler's thread-safety analysis never checks the gated test runner. The rest of the code is moving to the project's annotated locking. One helper spins forever if the expected number of waiters never shows up, so a regression hangs the suite instead of failing it. Error checks compare `err.text()` strings or `ok()` flags, which give little detail when they fail. I want these tests checked by the analysis, bounded in how long they wait, and clear about what went wrong.

The test's GatedRunner hands out a Runner lambda that does all its work inside the lambda. It takes a std::unique_lock and bumps started_, active_ and max_active_. It records the run's Context and start time, then waits on a std::condition_variable until released_ reaches its run number or the context is done. The fields carry "guarded by mu_" comments that nothing enforces. The rest of the codebase, the context and SharedQuery included, now uses the Mutex, CondVar and MutexLock from base/mutex.h with GUARDED_BY and LOCKS_EXCLUDED annotations. This runner should follow the same convention so the analysis covers it.

Switching the types is not enough. Clang's analysis handles lambdas poorly, and a wait predicate lambda that reads guarded fields would be flagged or simply not checked. So I'll move the body into a private Run method annotated LOCKS_EXCLUDED(mu_), and have the lambda only register the cancel wake-up and call Run. Inside Run the predicate wait becomes an explicit loop: keep calling cv_.Wait(mu_) while released_ is below n and the context is not done. WaitStarted gets the same loop form. Each public accessor takes a MutexLock and carries LOCKS_EXCLUDED, and the fields become real GUARDED_BY declarations. I considered keeping std::mutex with annotations bolted on, but that does nothing unless the mutex type itself is annotated. Using the project's types is the only option that gets checked.

The OnCancel callback must still take mu_ before it notifies. Otherwise a cancel could land between Run checking ctx.Done() and entering Wait, and that wake-up would be lost. Run calls ctx.Done() while holding mu_, so lock order matters. The reworked context appears to drop its own lock in Cancel before it fires the stop callbacks, so the callback taking mu_ should not invert against Run. That is probably fine, but I want to confirm it against base/context.

WaitForWaiting currently loops on sleep_for(1ms) with no limit. Since SharedQuery now runs through a worker thread of its own, a bug in how waiters are counted would freeze the test binary. I'll use test::Eventually from testing/log_capture.h / matchers and ASSERT_TRUE the result, printing the current Waiting() count. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test carries on after a fatal failure unless it checks for one. That is acceptable, because the failure is recorded and the later expectations will fail too rather than hang. The exact timeout Eventually uses needs a look so that it is generous enough on a loaded machine.

The error assertions become EXPECT_THAT with test::ErrorText(...) and test::IsOk(). The tested messages stay exactly the same: "lpstat -p: context canceled: ", "lpstat -W not-completed -o: context canceled: " and "lpstat -p: context deadline exceeded: ". On failure the matchers should print the whole error rather than a bare false or a lone string. The separate check that withdrawn.err.cause() Is ErrCanceled() stays as it is.

The behaviour the tests pin down does not change. Callers during a run share the next one. A withdrawn caller leaves at once while the run it shared goes on, and RunContext(2) stays not done. A run nobody waits for is killed, and the next caller gets a fresh run, "answer 2". A scheduled run that everyone withdraws from never starts, and an already-ended context starts nothing, so Started() stays at 0 in that case. These need to keep passing against the new worker-thread SharedQuery, and its destructor joining the worker should not race with the runner's state, which outlives the query in each test.